A sync run today has no guard against a plan that wipes the target. If the source folder is empty, for example because a disk is not mounted, or the plan would delete far more than expected, the run goes ahead and deletes. A missing target folder also just fails the run. The run should refuse a plan that deletes more entries than the configured limit, or one that would delete anything while the source is empty, and should say why. A missing last-level target folder should be created, or treated as empty in a preview, according to the configured policy.

Right now `Synchroniser::synchronise` checks that source and target do not overlap. Then it sets the location roots on the command file system, and on `run_.fileSystem` if that is a different object, and calls `analysis_.analyseDirectory`. If the analysis succeeds the run goes on to review and execution. Nothing looks at what the plan holds, so an empty or unmounted source turns into a full delete of the target. If the target folder does not exist, `FolderAnalysis` fails on its access check and the whole run counts as failed.

I want two checkpoints. The first runs before the analysis, in a new `prepareTarget`. It resets `assumeTargetEmpty(false)` every time, because the analysis object outlives a single run in a batch. If the policy in `run_.options.safeguards.missingTarget` is `Fail`, or `getAttributes` on the target returns anything other than `ENOENT`, it returns true and the analysis reports whatever is wrong. I only act when the parent exists and is a directory. I find the parent by trimming trailing slashes and cutting after the last '/'. A missing parent is more likely a typo or an absent mount than a request for a new tree, so I deliberately do not build intermediate levels. A target with no slash gives an empty parent and is left to the analysis. Under `AssumeEmpty` I only print that the folder would be created and tell the analysis to treat the target as empty. `FolderAnalysis` then has to skip its target access and read checks through `targetMissing_`. Otherwise I call `createFolder`. On failure I record the problem with the error reason and fail the run. On success I print a message.

The second checkpoint, `judgePlan`, runs after a successful analysis, and only if no stop was requested. That placement matters because the delete count comes from `run_.actions.filesToDelete` plus `foldersToDelete`, which only exist once the analysis is done. I pass the counting to `judgeDeletes` with a lazy callback that lists the source folder. That way the extra listing only happens when the policy needs it. A listing that fails does not count as empty. For `TooManyDeletes` and `EmptySource` I add a problem that names the count and either the limit or the empty source. The refusal sets `ok` to false, so the existing failure path marks the outcome failed and nothing executes.

Other code changes with this. `RunOutcome` gains `refusal` and `plannedDeletes` so that callers can tell a refusal apart from an access failure. The header needs the two new private members. The CLI maps a `LogNotOpened` refusal to its own exit status ahead of the generic failure status. Some code probably sets that value elsewhere, and it still needs a look.

Tests should cover these cases:
- A missing last-level target is created under the create policy and left alone under `Fail`.
- Under `AssumeEmpty`, nothing is created and everything in the source is planned as an add.
- A target whose parent is missing is not created.
- A plan over the delete limit is refused, with `plannedDeletes` filled in and no file touched.
- Deletes from an empty source are refused.
- A stop request skips the judgement.